When a replace run writes a file in place and that write fails partway, and the original content cannot be restored, the file is left broken and nobody is told. After the run, the user needs a clear warning that names each damaged file and its error, and says which backup archive holds the originals, or that no backup exists.

Today SearchRun::runPass copies the not-written files out of the NotWrittenFiles collector, and reportNotWritten shows them in one exclamation box. That box covers files left as they were against the user's wish. A file an in-place write damaged is something else: it did change. So it gets its own outcome, its own list in the collector, and NotWritten() no longer counts it. I keep the damaged results in a separate m_damaged member. I clear it at the start of cmdStart_Click next to m_notWritten, so a run never reports the previous run's files, and I fill it from Damaged() in runPass.

The report has to come from reportNotWritten. It must follow the backup's Complete so that m_backup.ArchiveOnDisk() holds the real path. That path tells the user where the originals are. An empty path means the message says there is no backup. The message uses the critical icon and comes after the ordinary not-written box. A test should force a failing in-place write and check three things: the last dialog is critical and names both the file and the archive path, the not-written list stays empty, and FilesChanged is 0.